Each platform's config reader and saver words its own "Cannot open …" and "Cannot save …" messages. On Windows, a failed save gets its reason by cutting the text of another exception apart after a quote. The messages should be worded once and shared, so the platforms cannot drift apart. The saver should also get the system's reason directly, with no string surgery.

Today both the Windows and POSIX versions of ReadConfigText build their own name ("standard input" for "-", otherwise the quoted path) and their own too-large wording from MaxConfigFileSize. SaveConfigFile on POSIX throws its own "Cannot save … The previous file is unchanged." On Windows, SaveConfigFile catches the Exception from WriteFileAtomically. It then searches the message for "\": " to recover the reason. That is fragile: if the path itself contains that sequence, the wrong part is kept. I'll move the wording into shared [[noreturn]] RaiseCannotOpen and RaiseCannotSave functions plus a TooLargeReason, declared beside MaxConfigFileSize, and have both platforms call them.

To remove the parsing, I'll split WriteFileAtomically. TryWriteFileAtomically returns the system's reason, empty on success, in both the strerror and WindowsErrorText versions. WriteFileAtomically wraps it and keeps its "Cannot write" exception for TIniFile. Each early return has to keep the temp-file cleanup it had before. Tests should pin down that the same failure gives the same save and open messages on both platforms. They should also cover a path containing "\": ", the "-" case naming standard input, and that a failed save leaves the previous file unchanged.